Two Wine test tools each carry an identical private copy of the routine that finds the user's limited token when our own token is the elevated half of a split pair. They use it to start children unelevated. The duplicated logic can drift apart. It should live in one shared place that both the launcher-style test program and the benchmark runner use, with no change in behaviour.

Right now this file defines `LimitedToken()` in its anonymous namespace. It opens the process token with TOKEN_QUERY. When the elevation type is TokenElevationTypeFull, it reads TokenLinkedToken. It closes the process token either way, and it returns the linked token or nullptr. `main` calls it unless `--elevated` was passed. A non-null handle leads to CreateProcessAsUserW; otherwise it falls back to CreateProcessW. The benchmark runner has the same function word for word. Only its comment differs: that comment explains why it exists, namely that Wine starts every program elevated and an elevated child would skip the JVMs. Two copies of Win32 token handling are a maintenance hazard, so I'm moving the body into a shared header, tests/wine/limited_token.h, under `tarnwick::test`. Both callers will include it and call it by its qualified name.

I'm keeping the signature and semantics exactly as they are, so that both call sites stay unchanged apart from the qualification. That means nullptr still signals "not split, use plain CreateProcess". The returned linked token still isn't closed by either caller. The benchmark's function-local static calls it once and holds the handle, while this file calls it once per run. The shared header probably needs to be header-only or otherwise part of both targets' builds, and that still needs a check. A useful test would pin down two cases: a non-elevated or default token yields nullptr, and an elevated split token yields a usable handle.